The game room view has no test for anything beyond a game reaching the board and the panes. Chat in and out, the macro list and the F-keys, the observer list with its commands, the room's pop-up commands and the printed sheet with its preview can all break without anything failing. I want one end-to-end test that drives a room through the mocked peer and checks what the view shows and what the server receives. These paths send real traffic and print real pages, so regressions in them matter to users.

Today the room view test fixture logs a peer in, opens room 12, and has a single test that checks a served game reaches the board control and the panes, then saves a snapshot. The fixture can read a control's text, but it cannot count what the view sent or choose a row in the observer list. The room's chat handling, observer actions, command rules and printing are now reachable from the view, through its chat combo, its observer list, `CommandSituation`, `RunRoomCommand`, `RunPrintJob` and `GetStonePrinter`. Nothing exercises them yet.

I need two fixture helpers. The first counts the peer's records that have a given minor code and an exact payload. Counting matters because several cases are about something being sent once, or not at all. Checking only that a record exists would let a double send or a stray empty line slip through. The second helper selects an observer row by its id column (column 2) and clears the selection on every other row. That way the commands act on one known user.

For chat I use real key input wherever I can, and not the send method directly. The routing in the view's key handling is the part most likely to break. The frame gets macros with an empty middle entry, so the combo must hold 2 items. Then I type a line and press Enter. A second Enter on the cleared edit must send nothing, and so must F3, which probably maps to the empty macro. F4 should send "good game". A choice from the opened list is tricky. While the list is open, Enter must not send the edit, and closing the list sends the chosen entry and resets the selection to -1 with an empty edit. I pump until the list's line arrives, then wait a little more. That gives any wrong extra sends time to show up before I check that each line went exactly once and that no empty payload went at all. An incoming line from lee must appear in the chat output.

For observers, ann comes with the room and her grade must show trimmed ("ann-2k" from " 2k"). When dan joins he is the second row and counts as in the room. The user list for the review-play dialog must leave out the logged-in carol and list lee, ann and dan in that order. When dan leaves, the list drops back to one row. A command with no selection must do nothing. With ann selected, mail, barring from chat and user info each send one record, and one of them carries the login role.

For the room commands I check the situation for black in a running game: colour 2 and sub-status 1. Exit and counting must be disabled, and running them must raise no dialog. A hint must ask about observer advice and, when the answer is yes, send one request and turn the frame's advice flag on. A server refusal must show the "not available" message.

For printing I pick a move list where the corner point aa is played at move 2 and again at move 8, after a capture and a pass. The printer must then report 8 moves, first move 2 at that point, and one later move, 8. A direct print to a file prefix must produce page 1 as a PNG. The preview must open in the frame in place of the room, be snapshotted, be found as the active view, and close cleanly.